Several test files carry their own copies of the same support code: launching a child process with extra environment and its output sent to a file, polling reads and waits against real time, reading a whole file into a string, and a main that skips when not run under umockdev-wrapper. Each copy can drift or be fixed in one place only. The tests should share one version of each helper, and their behaviour should stay the same.

This file's Start copies `environ` and drops entries starting with `TOLVAR_` or `TMPDIR=`. It appends the caller's `env` and builds null-terminated argv and envp arrays. It opens `out` with O_CLOEXEC, then forks. The child does chdir to `cwd` and dup2 of the fd onto stdout and stderr, then calls execve on `args[0]` as a literal path, with no PATH search. It exits with 127 on any failure. The parent closes the fd and returns the pid. The fork and exec part is generic and probably not needed only here, so I hand it to a shared launcher in the test support code. That launcher takes separate stdout and stderr descriptors, and here I pass the same fd for both. The `extern environ` declaration goes away with it. Opening the output file stays in Start, as does returning -1 when the open fails. The parent still closes its copy after the child starts. I keep O_CLOEXEC so only the dup2'd copies reach the exec'd program.

The old comment promised that TOLVAR_ and TMPDIR entries are replaced. I drop that wording, because this function no longer does the filtering. I still need to check what the shared launcher does with the inherited environment, since a stray TOLVAR_ variable could leak into the child. The tests that use Start should still pin down that the child's output ends up in `out`, that its exit status comes through, and that a failed open gives -1.